CSV import treats any file as BOM-less UTF-16 whenever the first few kilobytes have zero bytes on only one side of the byte pairs, even if there is just one. So a damaged or binary file with a single stray zero byte decodes as one column of unrelated characters instead of being refused as "not a text file". The wanted behaviour is that a file without a byte-order mark is read as UTF-16 only when its bytes really look like UTF-16 text. Anything else should be refused as not text. Real UTF-16LE/BE files, with or without a mark, must still import.

Today Utf16WithoutMark looks at up to the first 4096 bytes of an even-length file and counts zero bytes at even and odd positions. If the even count is zero and any odd byte is zero, it returns Utf16LE. The mirror case returns Utf16BE. One zero byte in an otherwise ASCII file is enough, so a file like "Ann,Le\0e" gets decoded as UTF-16 and turns into garbage instead of failing the not-text check that would otherwise refuse it. The test is too weak in two ways: it accepts a trivial number of zeros, and it never checks that the bytes actually decode.

I'll tighten both. First, a density threshold. Real UTF-16 text puts a zero high byte on every character below U+0100: digits, separators, line ends, and most Latin letters. So in CSV data zeros should show up in a good share of the pairs. I'll require the zero count times PairsPerZero, set to 4, to reach the pair count. That means at least a quarter of the sampled characters are below U+0100, which no realistic contact file misses. Second, I'll run the sample through a stateless QStringDecoder for the chosen encoding and reject the guess if it reports an error or yields nothing. That catches unpaired surrogates and other invalid sequences that a zero-count test can't see. I'm keeping the sample in a named QByteArrayView of at most SampleBytes, so both the count and the decode work on the same bytes. I'm not decoding the whole file, because the sample decision only picks the encoding.

There is one edge case in the decode check. The 4096-byte cut can land right after a high surrogate. For LE the high byte of the last unit is the final byte, and for BE it is the second-to-last. If that byte falls in 0xD8 through 0xDB and the file goes on past the sample, I'll drop the last unit before decoding so a valid file isn't refused. When the sample is the whole file, a dangling surrogate is a real fault and stays one. An empty sample returns nullopt up front.

The include for OutsideFile now comes from platform/core, matching its move there, which the ini code also uses. Tests should pin down that UTF-16LE with a mark and UTF-16LE/BE without one still read as Ann Lee, and that UTF-8 still reads the same way. Each of these should be refused as "not a text file": a stray zero byte, zeros on both sides, and UTF-16LE with its last byte chopped (odd length).